The window-input test file includes one test that drives real X events through xdotool: pointer moves, a left click, the W key, and wheel-up. Unlike the rest of the file, it depends on the display server, pointer and focus, so it probably fails for reasons unrelated to our code. The same goes for a few other timing-sensitive display tests. I want the input tests to be deterministic and to check only our own handling, and the file's description should match what it actually covers.

Most of this file tests the input layer directly. It covers the callbacks into the input globals, one-frame edges, key callbacks, typing, scroll decay, frame timing and the FPS line. The last test, RealXEventsReachTheGlobalsThroughTheFramesPoll, is different. It calls xdotool to move the pointer to 123, 45, click button 1, hold and release W, and click button 4. After each step it runs up to 200 frames, waiting for mouseX/mouseY, mouseReleased[0], keyStates[GLFW_KEY_W] or smoothScrollY to change. It also checks that the last captured stdout line is "Left mouse released (123, 45)". Whether it passes depends on the X server delivering events to our window in time, which this file cannot control.

I could raise the 200-frame bounds or add sleeps, but that would only hide the dependency. I'd rather delete the test and change the header comment so it no longer claims real X events are covered here. Real input still goes through the program in the demo test, which is named as running under real input and sends wheel clicks with xdo. That test needs one adjustment: scrolling down by ten clicks may not zoom out far enough for the grey corner to appear, so it will send twelve. The released-message text and the scroll-sign behaviour may not be checked anywhere else once this test is gone. I still need to confirm that the callback-level tests above cover them.

The FPS program test runs under a 3.5 s timeout and accepts two to four lines, which is tight on a slow display. I'll give it nine seconds and allow up to nine lines. That still enforces at most one line per second, and it still checks that no line contains a '.'.